The tests for the per-site extractors still use the old downloader vocabulary. They include the old downloader header, call the search-address helper on the old downloader class, and expect error codes as bare constants such as JOB_ERROR_OTHER. The job type and its header have been renamed, and job errors now come from a scoped enumeration. These tests need to follow suit so the suite builds and names one job type consistently.

This test file drives each site extractor over real HTTP, using the loopback server as a proxy. Today it includes "download/Downloader.h". It builds the expected search address with CDownloader::SearchUrl. The MetaCafe test, where a trailing percent ends the job, expects JOB_ERROR_OTHER in the second message, the one numbered 5. The job class has become DownloadJob in "download/DownloadJob.h". Errors are now JobError values, and Code() turns one into the integer the message recorder compares. The sibling job tests are moving to the same names: DownloadJob::kMaxFileNameBytes, std::make_unique<DownloadJob>, and Code(JobError::Internet/Convert/Other). This file is probably one of the places that would stop compiling against the renamed type.

The edit is mechanical, and I keep the expectations exactly as they are. The search fallthrough still expects the sequence {1,0},{4,0},{5,0},{0,0}. The MetaCafe case still expects {1,0},{5,<other>},{0,0}, with a non-empty remark and only the watch page requested. I write Code(JobError::Other) rather than a cast, to match the other files. That keeps the conversion to the wire value in one helper, and Messages can stay integer pairs. I still need to check whether any other test or support file, JobTest for instance, names CDownloader or the old constants. The point of these tests is that the rename changes no behaviour, so the message sequences and request targets must stay identical.